Growing a ResultsTable, whether through setRowCount or addRow, uses two identical copies of the code that finds a slot for the new row. That code reuses a freed slot if there is one and otherwise appends a new one, then clears its cells and ids. Keeping two copies in sync is error-prone. The wanted outcome is one place that defines how a fresh empty row is obtained, with the table's behaviour unchanged.

Right now setRowCount's growth loop and addRow each repeat the same block. If freeSlots_ is not empty, they pop its back entry. Otherwise they take slots_.size() as the new index and emplace_back a slot. In both cases they then assign cols_ empty strings to the cells, reset ids to {}, and push the index onto order_. A future change to how a slot is initialised, such as adding a field, would have to be made in both places, and missing one would leave stale data in reused slots. I'm moving the shared part into a private helper that returns the slot index with its cells and ids already reset, and declaring it in the header next to the other private helpers. The push onto order_ stays at each call site, because both callers only ever append. Keeping the append outside the helper also leaves it open to insert a row at some other position later.

Behaviour should stay the same. setRowCount still only recounts descents and calls changed() once after the loop. addRow still adds only the descent count for the new last pair. A test should pin down that a row reused from freeSlots_ after shrinking comes back with exactly cols_ empty cells and cleared ids, and that addRow and setRowCount give the same result whether the slot is reused or newly appended.